The menu styler classes (selected item, root item, background, glyphs, side bar, side bar caption and the styler itself) own their fonts, bitmaps, pictures and sub-parts through plain unique pointers. Those parts are framework objects that can also be freed by other routes, for example while a picture tells its handlers about a copy, and a unique pointer never learns of that. It can then point at a freed object and delete it a second time. Every owned part in these classes should follow the framework's ownership rules for sub-objects, so that freeing a part by any route leaves its owner consistent.

Today each styler part keeps its sub-objects in std::unique_ptr members: FFont in TSelectedItem, TRootItem and the rotated side bar caption, FImage and FWorkBitmap in TBackground, the three glyph bitmaps in TMenuGlyphs, FImage and FBackground in TSideBar, and the eight parts plus FBackgroundBitmap in TCustomOxMenuStyler. The getters hand out raw pointers through get(). The pointer only tracks its own reset, so if a TFont or TPicture it holds is freed some other way, the member still points at it. The styler's destructor would then delete that memory again, and any getter would return a dangling pointer.

That risk is real here. TBackground::SetImage says that the picture tells its own handlers as it takes a copy, and that those handlers may free the styler holding the part. It already guards the assignment with StepsWhileAlive, but ownership of the part itself still sits in a holder that knows nothing of the framework's object lifetimes. The framework has an owned-part holder in framework/core/OwnedPart.h, and the canvas, font dialog and office appearance headers are moving to it at the same time. I will switch these menu styler members to TSolePart so all of these headers follow one rule instead of a mix of the two.

The accessors map directly. Get() replaces get() wherever a part must exist, as in the public getters such as Font(), SideBar() and BackgroundBitmap(), while the dereferences in the setters such as SetGlyph(*FSubMenu, Value) stay as they are. Held() is the nullable read for lazily built members. TBackground::Image() and WorkBitmap() test Held() and build the object with MakeWith only when nothing is held. HasImage() reads Held() once into a local before checking the graphic. Construction takes a factory lambda, so CopyOfMenuFont now returns a raw new TFont, and the TSelectedItem and TRootItem initialisers wrap that call in a lambda. TMenuGlyphs' constructor has to be rewritten in the same way, with the resource loading going through the new holders.

I am keeping SetImage(nullptr) as a plain delete of the held picture, not a reset-style call on the holder. That only makes sense if the holder notices the deletion of its object and clears itself. That is probably the point of the type, and I need to confirm it in the holder's implementation before relying on it. If it holds, the next Image() call sees nothing held and builds a fresh picture, and destroying the owner afterwards does not free it a second time.

Edge cases to check. Get() on an empty lazy member should never happen, because callers go through Image() and WorkBitmap(), but any other direct FImage.Get() call needs a look. ImagePosition calls Image(), so a missing picture gets created there rather than dereferenced as null. Each owner's destructor, including ~TRootItem and ~TMenuGlyphs, still needs checking in case it reset members by hand in a way that no longer compiles. FMenu stays a TWeakRef, and the copy code in AssignFrom changes only where it reads source->FImage through Held().

A test should pin down the following. Freeing a held part directly, such as a background's picture, leaves the owner reporting nothing held. Destroying the owner afterwards does not crash. SetImage(nullptr) followed by Image() yields a new, empty picture, and HasImage() is false in between. The getters return the same object on repeated calls. A freshly built TSelectedItem or TRootItem has a font copied from the menu font with the expected colour. The glyph bitmaps load their resources on construction.